The emoticon always stands right of the player's last hold pile. On a narrow three-center table that puts it on the stock's frame and the arrow under it, and on a wide two-player table it ends up far from the remark it goes with. It should stand in its designed place beside the remark whenever that spot covers nothing, and it should never cover the rules and level captions.

Today `PlaceEmoticon` sets `imgIcon` 12 pixels right of `Picture7` 10 and level with its top. If that box overlaps the stock, it moves the icon right of the `Label1` frame instead. `Place_Labels` and `Change_Display` both call it just before `PlaceRulesCaptions`, so the captions are placed around wherever the icon already stands. Nothing ever tries the place the design gives the emoticon, which is tied to the remark. I plan to name the remark tops as constants (193 beside the centers, 20 above them, 15 under the opponent's name), so that the remark and the emoticon's designed place relative to it read from the same numbers. I also plan to fold the emoticon into `PlaceRulesCaptions` instead of keeping two separate calls.

Because the emoticon only shows now and then, the captions should not give up their place for it unless they have to. So `PutRulesCaptions(false)` first places the captions as if the icon were absent. Then the emoticon takes a place: the designed spot if `EmoticonFits` passes, otherwise beside the last hold pile. Only if the icon still overlaps `lblRules` or `lblLevel` do the captions go again, this time with `PutRulesCaptions(true)`, which avoids it. The tests should pin down the designed place in the wide two-player case and on the narrow three-center table. They should also pin down that with raised rows the level caption keeps 3,70 while the emoticon falls back beside the hold pile.